The checkpoint tests are spread across several files, and the BOCPD JSON checkpoint cases are written out by hand in one of them. Each case has to build its own envelope. Some checks also duplicate each other. For example, single-byte flips and truncations of golden envelopes run in a separate test from the mutation fuzzing.

I want the suite consolidated. A BOCPD JSON envelope should be easy to build from any test file, so that the load and read cases can move into the shared data table. The scratch-directory helper should also be simpler. The goal is to keep coverage while making the suite easier to maintain.

Today the shared test header provides `feed`, the golden-step constant and a `ScratchDir` class. That class has a constructor that calls `mkdtemp`, a private path member, a `path()` accessor and deleted copy operations. The BOCPD envelope builder lives privately in one test file, so the table-driven `JsonRead` test cannot reach it. I am moving that builder into the header as an inline `bocpd_json_envelope` in `ovrel::online::testing`. It sets detector id "bocpd", the current engine fingerprint, the JSON codec, the payload bytes and their CRC32. The JSON table can then gain "bocpd_load" and "bocpd_read" rows, and the row count goes from 27 to 33. The hand-written tests for missing gates, the state reader and malformed JSON become table rows. The object-before-metadata test stays as a test and calls the header version.

While I'm in the header, I am reducing `ScratchDir` to a struct whose public `path` member is set by a lambda that runs `mkdtemp` and throws on failure. The destructor is unchanged. This drops the deleted copy operations, so a copy would now remove the same directory twice. I accept that because tests only hold one instance, but I should check that no test copies one. Every caller of `path()` has to switch to `path`. `bytes_of` is already in this namespace, so the builder can call it unqualified.